When a message box or dialog closes on a display with no window manager, such as a bare kiosk X server, focus lands in the wrong place. A common case is an error that closes a grid's cell editor. The MDI child the box stood over loses the front, and another child comes forward with its first control focused. A cashier's next keys, or a scanned code, then go into the wrong window. After a box closes, the same MDI child should stay in front with the same control focused. Focus changes that the calling code makes on purpose must still be respected.

Today `FocusReturn` records the focused control, its parents up to the window, and the first `QMdiSubWindow` among them. In its destructor it makes that subwindow active again and focuses the first entry of the chain that is still visible, enabled and focusable. It also calls `activateWindow()` on that control's window, because without a window manager nothing hands the keyboard back to the window after the box goes. That restoration runs at once, while the window is still not active.

The trouble comes a moment later. The X server activates the window, and Qt chooses the focus for the activated window. It takes the window's focus widget if that still exists. If the control went away meanwhile, as a grid's cell editor does when an error closes it, Qt takes the window's first control. In an MDI frame that first control probably belongs to a different child. So the restoration we just did is undone, and the wrong child comes in front.

My plan is to restore the place a second time, at the moment the window becomes active. First I move the recorded chain and subwindow into a small value type, `FocusPlace`, with `current()` to capture it and `restore()` to apply it. `restore()` returns the widget it focused, or nullptr. `FocusReturn` uses it as before.

When the window isn't active yet, I attach a one-shot helper to it, `FocusOnActivation`. It is parented to the window, so it dies with the window. It watches for `QEvent::WindowActivate` through an event filter. The filter runs before Qt picks the focus, so Qt then finds our control already in place. A single-shot timer would be the obvious alternative, but it would be a guess at timing, and the X server's delay is not something I can bound.

Restoring unconditionally on activation would be wrong. The code that opened the box may have moved on deliberately, for example by opening another MDI child or focusing another field. So when the helper is created I note the active subwindow and the window's focus widget, right after the first restore. At activation I restore only if both are unchanged; the focus is also treated as unchanged if it is null. The helper also gives up as soon as `focusWindowChanged` reports a different, non-null window taking focus, since the user or code has gone elsewhere. In every case it removes its filter, disconnects, and calls `deleteLater`. If `restore()` finds no control left, nothing is scheduled and nothing is activated, as before. The `activateWindow()` call now comes after the focus is set, and after the helper exists, so the helper can't miss the activation.

The test file's inline Xvfb `BareDisplay` moves into shared test support, so other tests can run on a display without a window manager. The test should run on such a display with an MDI frame holding at least two children, the target not being the first. It should raise an error box from a grid cell editor that closes, dismiss the box, and then check several things. The same child must be active, focus must sit in the nearest surviving control, and the X keyboard focus must be that window. A second case should switch children from the calling code before activation arrives, and check that the helper leaves that choice alone.